List operations in the sequence structure slow down as lists grow. Every index lookup and every id lookup walks the element vector from the front, even for the common case of a list that is only appended to. Lookups should be fast in these typical cases, and results must stay the same.

Right now `at_visible` scans `e` from the start, skips tombstoned entries and counts down `i` until it lands on the wanted visible element. `find` scans from index 0 comparing ids. Lists here are short compared with texts and are mostly appended to, so two cheap facts help. If `visible` equals `e.size()`, nothing is deleted and the visible index is the raw index, so I can return `i` directly. In the no-deletion case an out-of-range `i` at or past the end comes back as itself, which matches the `e.size()` the loop returns for `i` equal to the size. Callers probably never pass a larger `i`, but that needs a check.

For `find`, recent ops usually refer to recently appended elements, so I walk from the back with the `k-- > 0` form, which avoids unsigned underflow on an empty vector. Ids should be unique, so the direction does not change the result. Adding an index map would be heavier than these lists need. Tests should cover index lookups with and without tombstones, including the end position, and finding the first and last ids in a list.